Every parameterised test suite in the game's tests names its cases with the same hand-written lambda that returns the case's name field. The copies are pasted into several test files, so any fix or change has to be made in each of them. The score-display suite has no names at all, so its failures show up only as numeric indices. Case naming should be written once and shared by all these suites, and every case, including the score-display ones, should carry a readable name.

Each INSTANTIATE_TEST_SUITE_P in the title tests, and in the scripted-game, setup and frame test files, ends with the same lambda. It takes a ::testing::TestParamInfo of the case struct and returns std::string(info.param.name). The only thing that varies between copies is the struct type. Every case struct already has a const char* name as its first field, and the cases are built with string literals such as "GlowBAtItsTop". I want one shared template, CaseName<T>, kept in a support header under tests/support. Each file includes that header and passes CaseName<OscillatorCase>, CaseName<TriggerCase> and so on in place of the lambda.

A function template fits better than a macro or a base struct. gtest accepts any callable with the right signature as the name generator, and the template keeps the case type explicit at each call site.

DisplayCase has no name field yet. It needs one as its first member, and each of its five cases needs a name that says what it checks. Then it can use CaseName as well.

Google Test requires generated names to be unique within a suite and made only of letters, digits and underscores. The existing names look like plain CamelCase, and the new DisplayCase names must follow the same rule.

In the title file I also want to shorten one comment's mention of titleAnimation.glowB to just "glowB". Probably the only way to check all this is to build and run the suites and confirm the reported test names match the name fields. The template itself adds no behaviour to test.